The TForm6 constructor has a long connect call on one line and a window-flag expression whose line breaks come before the | operators. This doesn't match the formatting now applied across the dialog sources. It should be brought in line, with no change in behaviour, so the sources read consistently and diffs stay clean.

The TForm6 constructor builds its window flags from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. When that expression wraps, the | sits at the start of the continuation line. The Button1 connect call, with its nested runHandler lambda, stays on one overlong line. The same patterns appear in the TForm2 and TForm4 constructors and in the ButtonPanel initializer list, so this is one pass over all of them. The sources follow one layout rule: long lines wrap at a fixed column and binary operators stay at the end of the line.

The fix is pure re-wrapping. The | moves to the line end, and the lambda moves to its own continuation line, aligned under the connect arguments. I keep the flag set, their order, the fixed size and the handler wiring exactly as they are. There is no logic to test. A build confirming identical behaviour is enough, and the formatter should pass with no further edits.